Drawing done by a thread that has its own message queue into a window shown by the display thread is not shown promptly. It waits until something unrelated wakes the display, such as a watchdog. Meanwhile, the display wait keeps waking at frame intervals even when nothing has changed. Such drawing should appear within a frame or so, and an idle display should stay asleep.

Right now, when `Wait` finds that a frame is not yet due, it always shortens the timeout to the time left before the next frame. It does this whether or not anything has changed, so after every present the UI thread wakes again just to find nothing to show. I want to shorten the timeout only when the screen differs from what was last shown: `mustPresent` is set, or the composed screen is a different surface or has a different `Version()` than `shown`/`shownVersion`. This check composes the screen where it changed, so composing has to stay cheap. In `AddPart`, overlapping parts are currently always merged into their bounds. A row and a column that cross would then become the whole block between them, so I only merge when the bounds are no larger than the two areas together.

Without that periodic wake, every change must itself wake the wait. `OnSurfaceChanged` currently returns early for any thread that has a queue, on the assumption that it is the display's own thread. I need to know whether a display waiter is installed on a different thread. A global atomic count, kept up to date by `SetDisplayWaiter`, can answer that. The test should have a thread with its own queue draw about 30 ms later and then wake no one, not even by ending. It should check that a present follows the drawing within 150 ms.